Three command handlers repeat the same code to check a code position they are about to go to: jump, pushing return positions, and entering a frame with a target. One that gives no position is logged, one outside the code is reported by the target check, and either way the scenario stops. Because the copies are separate, a fix to one can miss the others. The rule should live in one place and behave the same for every command.

Today `jump` reads operand 0 as the condition, true when absent, and operand 1 as the target. When the target is present and the condition holds, it logs `kNoCodePositionMessage` with `decoder.runningPosition()` if the target gave no position. It also calls `reader.checkJumpTarget(*target, kJump)` and on failure calls `decoder.stopOnFault()` and returns true. `pushReturns` and `CalcCmdExecutor::enterFrame` repeat the same missing-position and out-of-code steps. `pushReturns` differs in that it sets a fault flag and ignores the values it reads after the first failure. I am adding a free function, `acceptTarget`, declared next to the message constants so the calc executor can reach it too. It logs the message when the position is missing, checks the target, stops the scenario and returns false on failure. Stopping stays the right outcome: any position put in place of a bad one, 0 above all, would just run the code from there again and again.

I also move the condition-and-target reading out of `jump` into a private `readConditionalTarget`. It returns the position to go to and whether the command stopped, so `jump` only sets the position and returns the stopped flag. That keeps it ready for other conditional commands, which probably still need a look. One edge case matters: with the condition false, or the target operand absent, nothing is checked or logged and the command does not stop. Tests should pin down four cases per command: a missing position logs with the command's position and stops; an out-of-range target stops; a false condition skips silently; a valid target is followed, or pushed onto the return stack.